When the operator reopens a bank return file whose payments were already settled, the occurrence grid looks the same as for a fresh file. Nothing shows which rows "Processar" will skip. Rows settled before should stand out in their own colour, whatever their occurrence code, with the same colour in the grid's legend. That way the operator can see at a glance what is new and what was already done.

Today `ModeloOcorrencias::data` exposes only the occurrence code through `PapelCodOcorrencia`. The `PinturaOcorrencias` delegate passes that code, the row and the selection state to `CorDaOcorrencia`, which picks between normal, odd, not-debited and selected. A row's settlement status never reaches the painter, so an already-settled row is painted like any other. The list rows now carry the bank's key, payment date and amount paid, and a `baixada` field. I'll add a second model role, `PapelBaixada`, answered by asking `JaBaixada(*lista_, linha)` from the settled-payments module. The delegate then feeds that flag into the widened `CorDaOcorrencia` signature and paints a new `JaBaixada` case.

I'm putting the colour in one shared `CorJaBaixada` constant next to the delegate rather than writing a literal in `paint` like the not-debited and selected cases. The legend has to use the exact same shade. The precedence matters. Selection still wins, but "settled before" beats a refusal code, because "Processar" passes over such a row anyway. Tests should check that the model returns true for `PapelBaixada` on a row after processing and after re-reading the same file. They should also check that `CorDaOcorrencia` returns `JaBaixada` for a settled row even when its code is nonzero, and `Selecionada` when that row is current.